When I ask `describe` about a parametric or polar curve, it gives the curve's text, colour, range, whether it is closed, where it is undefined, and its extent in x and y. It never says whether the curve crosses itself. For a curve like the nodal cubic (t^2-1, t^3-t) that is the most interesting thing about it. I would like describe to report proven self-crossings: the point, and the parameter values that pass through it. It should also say honestly when some places could not be decided or were not examined, and it should stay within the question's time budget.

Right now append_plane_description ends after the extent sentence. It tests whether the curve is closed inline inside an if, prints either the "It is closed" sentence or the start and end points, and notes undefined parts. Nothing about self-intersection is computed. The rigorous work of finding crossings belongs in analysis, next to proven_point and proven_search, so I'm putting it in a separate analysis/self_crossings.h. Its find_self_crossings takes the curve, the compiled programs, whether the curve is closed, and a QuestionBudget. This file only has to turn the result into sentences.

The closed test has to become a named bool `closed`. The crossing search needs it, because on a closed curve the start and end meet, and that is not a real crossing. Computing it twice would risk the two copies drifting apart. The description also needs a budget now, so append_plane_description gains a QuestionBudget* parameter and its header comment says so. The caller in describe will have to pass its budget, and I still need to look at that call site.

For the wording I'm adding append_self_crossings in the anonymous namespace. It names at most four proven crossings, each as "at (x, y) where t = a and b", and joins three or more parameter values with commas and a final "and". Any beyond four become "and at N more points". Undecided places and unexamined line crossings each get their own sentence, singular or plural as the count requires. If the search was cut short there is a sentence saying the line meets itself too often to search to the end. A result with nothing in it prints nothing, so curves that don't cross stay as they were.

The proven values come back as Intervals. Printing an endpoint would show noise like -1e-17 for the origin. So number_in prints 0 when the interval contains 0 and the midpoint otherwise. A crossing exactly at zero is common, as in the nodal cubic at x = 0, y = 0, and should read cleanly. A tight interval around a nonzero value prints its midpoint, which number formats anyway.

The test should pin the exact text for "param t;t^2-1;t^3-t;-2,2". The extent line must read "It reaches x from -1 to 3 and y from -6 to 6." It must be followed immediately by "It crosses itself, proven, at (0, 0) where t = -1 and 1." That checks the order of the sentences, the zero snapping, and the two-value "and" join. The cardioid test just before it should still pass unchanged. It is closed over 0 to 2π, and the start/end coincidence must not be reported as a crossing, which is exactly what passing `closed` guards against.